Several engine and game classes, among them the tutorial mode, the round system, the display manager and the input and game managers, expose readers that only tests use. Examples are the tutorial's current step, prompt, pending advance time and opponent, and the display's shown and drawn cells. Because these readers are public, program code could come to rely on state that exists only so tests can check it. The tests should keep checking exactly what they check today, but the program's classes should stop offering these test-only views as part of their ordinary interface.

Today the tutorial test fixture calls m_tutorial->getStep(), getPrompt(), getAdvanceTime() and getOpponent() directly. The colour-and-layout test takes a const reference to mw::DisplayManager::getInstance() and calls shownCell on it. Those calls only compile while the readers are public. Other tests do the same against RoundSystem::getTimer and DisplayManager::drawnCell. So the public surface of these classes is shaped by what tests want to read, not by what the program needs.

The project already has a place for this kind of reach. TestAccess is a class the game classes name as a friend, and tests already use it to set hero health, down state and opponent state frames. I want to widen it to cover reading as well as setting, and to cover engine singletons as well as game objects. It would get static step, advanceTime, prompt and opponent readers taking a const TutorialMode, plus shownCell and drawnCell that forward to the display. Then every test goes through one friend. Once nothing outside the tests calls the getters, they can probably move out of the public section, although that needs checking class by class.

One option is a test-only subclass or a testing macro that flips visibility. But the friend class already exists and is the pattern the code uses. A single header that states "the program itself never uses it" keeps the rule easy to audit. Another option is to keep the getters public and simply not call them from program code. That leaves nothing to stop a future caller, so I prefer the friend route.

In this tutorial test file the work is mechanical. Each getStep read becomes TestAccess::step(*m_tutorial). The prompt, advance time and opponent reads follow the same pattern. opponentSprite() grows to a few lines because the longer call no longer fits on one line. In the layout test the local display reference disappears and each cell is read through TestAccess::shownCell. Two things stay as they are. getType() is a normal part of the object's interface, so it stays a direct call. TutorialMode::DONE is a public constant and stays too. The file needs TestAccess visible. I expect it arrives through the shared game support header, which gains the include, but I should confirm that for this file.

For edge cases, the accessors take const references. The test fixture holds a non-const pointer, so dereferencing it is fine. The opponent reader returns a non-const Opponent pointer. That matters because the test dynamic_casts it to FightingOpponent and then swings at it. The advance-time reads need the same semantics as before: 300 right after a counted key, zero or below when nothing is pending, and exactly 0 after a result. TestAccess simply forwards to the existing members, so those values don't change. Dereferencing m_tutorial in the helpers assumes it is non-null. The tests already assert that before using it.

Beyond this file, the same substitution has to happen everywhere tests read display cells, round-system state, hero mash keys or opponent tuning. TestAccess needs the matching includes and friend declarations in each class. No test should change its expectations. The current assertions on step, prompt, pose, position and shown cells are the check. If they all pass unchanged, that shows the move is purely about access and does not alter behaviour.